A crashed game can have its crash box on screen when a termination request arrives, for example when the player logs out and every program is asked to end. In that case the game and its box should both go away at once, the process should end cleanly, and nothing should be written, above all not over the player's system data. This must also hold when the fault happened while the allocator's lock was held, where any writing could hang. Today no test checks this, so a regression that leaves the box up, hangs or writes system data would go unnoticed.

The crash-box window test currently checks one path. A crash shows its box from a freshly started copy of the program, and the game ends once the box is answered, with exit status 0 and a dump file left in Documents. Nothing checks what happens if the box is still up and the game receives SIGTERM instead of an answer. A log-out does exactly that. If the crashed process handles the request through its normal shutdown, it probably saves its system data from a state that a fault has just damaged. If it allocates on the way out while the faulting thread holds the allocator's lock, it waits forever and the box never leaves the screen.

I want a test that fixes the outcome rather than the mechanism. After SIGTERM the game must end within the wait, and its wait status must be a normal exit with code 0. The box's window must disappear. The system data file must be byte-for-byte what it was before the fault. To compare bytes, I read the whole file in binary into a string, using a small static ReadFile helper on the fixture built on istreambuf_iterator, which needs the iterator header. I only take the "before" copy once the title is showing and HoldsSystemData confirms the file is real. Otherwise an unwritten file would trivially compare equal.

There are two cases, run in one loop under SCOPED_TRACE. In the plain one, I raise SIGSEGV on the main thread with tgkill. In the harder one, the allocator lock must already be held when the fault hits. For that I preload a locking allocator named by VX_LOCKING_ALLOCATOR and send SIGUSR1, after which the next allocation faults. This needs StartGame to take extra environment entries and pass them through StartGameAs. The build must define VX_LOCKING_ALLOCATOR as the path of that preloadable library, and that wiring still needs a look. Preloading, rather than faulting some ordinary way, is the only route I see to a fault that really happens inside the allocator with its lock taken, and that is precisely the state in which a writing shutdown would hang.

AddressSanitizer complicates this. Its allocator is linked into the program, so a preloaded malloc never takes effect and the locked case would test nothing. I detect it with __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer, and skip only that case. The plain fault case still runs under sanitizers.

Finding the box reuses ChildrenOf. I poll the game's children until one owns a top-level window. Checking for a window rather than just a child matters, because a child without a window could be some helper rather than the box. I keep that child's pid so I can later wait for its windows to vanish. The waits allow 30 seconds, so a hang shows up as a failure, not as a stuck run. The existing title check is unchanged: a single top-level window showing kTitle.

What the test pins down is therefore three things. First, a prompt clean exit of the crashed game on SIGTERM. Second, the box going with it. Third, no change to the system data file, in both the ordinary and the lock-held case. How the game stops writing or avoids the lock is left to the crash-handling code. The test only checks that, in either case, nothing waits on the lock and nothing is written.